When a message from a PST file is exported as MIME, its Subject header sometimes starts with a stray control character (U+0001) followed by one more character. The PST keeps these before the subject to record the length of a prefix such as "RE: ". The same junk appears in the .eml filename given to attached messages that have no display name. Subjects should come out clean in both places.

In mimeOf, the Subject header is built from textOf(p, PidTagSubject). The .eml name of an embedded message falls back to textOf on the embedded properties' PidTagSubject. Both take the stored string as it is, so any mark the PST keeps in front of the subject reaches the header and the attachment filename. That mark is U+0001 followed by a character giving the prefix length. I want one shared helper, pst::messaging::subjectText, declared next to containerClassOf. Both call sites go through it, reading p.string(PidTagSubject) with an empty default.

The helper returns the input unchanged unless it is at least 2 bytes long and begins with 0x01. If it does, the helper works out the byte length of the length character from its UTF-8 lead byte, anywhere from 1 to 4 bytes. It skips the 0x01 and that character, clamping so a truncated string cannot overrun. Subjects without the mark have to stay intact. The separate property-bag conversion elsewhere strips the same mark from the raw UTF-16 data. Tests should cover a plain subject, a marked ASCII subject, a marked subject with a multibyte length character, a truncated mark, and the embedded-name fallback.